The model-run check after "Save Cache" fails whenever the current mailbox has no open stream or holds zero messages. In that case there is nothing to cache, so no cache file appears, and the run reports a false failure. An empty mailbox should pass this step.

In ModelRun::step, after running the Save Cache command, I stat the primary cache file. I fail if the file is missing, or if it still has the same inode and size as before. The only exemption right now is disk_full_, where a missing file is expected. An empty mailbox (or one with no stream at all) probably writes no cache either. The check then wrongly reports "after Save Cache no cache file is there" even though nothing was wrong.

I'll widen the early break to cover the case where w->session()->stream is null or its nmsgs is 0. I'm checking the stream rather than the file because the file's absence is exactly what I'm trying to judge. A short comment will say why both cases leave no file. The null check must come before nmsgs is read. A test should show that an empty mailbox passes Save Cache, while a non-empty mailbox with no cache file still fails.